Backup files are written as plain zips, so anyone holding one can read the data, including the contents of a password-protected file database. Backups need to be encryptable with a password, and restoring needs to read encrypted ones. A missing or wrong password should fail clearly.

Right now CBackup::Save hands the connection straight to a Saver, and Restore sets up a Restorer with only the operation, mode, role and protected-to-plain flag. Nothing carries a password for the archive itself. The zip control can now encrypt members as AES-256 WinZip AE-2 when given a password, so the backup object needs a place to hold one and a way to pass it to both the Saver and the Restorer. I'll keep it as a plain string member on CBackup with a getter and setter, outside ObjectState, and forward it in Save and Restore.

Empty is the default, and the documented behaviour then is this. Save encrypts a text backup of a protected file database with that database's password. Every other backup stays in clear. Restore tries the password given for the new file database. A wrong or missing password must fail with kArchivePassword. The command line still needs to feed the password in through ArchivePassword(). Tests should pin down the empty-password fallback on both the save and the restore side, and the error number on a mismatch.